The kit UI layer pulls resource handles from core's resource-module accessor, and different call sites handle a missing module differently. Property sheets fall back to the executable's handle, while dialogs, icons, strings and accelerators pass the raw value. Resource lookup should behave the same everywhere, and kit should not depend on core for it.

Right now the property page and sheet code includes core/ResourceModule.h and fills hInstance with GetResourceModule() when it is non-null, otherwise with ::GetModuleHandleW(nullptr). That fallback lives only in this file. The dialog, frame, toolbar, command bar and window helpers pass GetResourceModule() straight to the loader APIs. So kit reaches into core, and the logic for choosing a module is repeated and not uniform. I want one kit-owned accessor, kit::ResourceInstance(), declared in kit/Resources.h, and every kit call site goes through it.

Both inline ternaries here become simple calls. That only keeps today's property-sheet behaviour if the new accessor applies the same fallback to the process module when no resource module is set, so I have to make sure it does. For the other call sites this probably changes the null case, and that seems to be the intended fix. Every kit file that includes core/ResourceModule.h needs to switch over. A test should show that with no resource module set, a page and a dialog both resolve to the executable's handle, and that when a module is set, both use it.